The settings dialogs each build their own bottom row of "저장" and "닫기" buttons with the same hand-written code. That makes the dialogs easy to let drift apart in look and behaviour. They should share one row-building routine, so the colour, font and region settings dialogs stay consistent. One dialog needs an extra button in that row.

Right now the colour settings dialog's constructor creates a QHBoxLayout and adds a stretch. It then adds cmdSave ("저장") and cmdClose ("닫기") through addButton with EnterKey::Ignored, appends the row to the main layout, and wires save to cmdSave_Click and close to QDialog::reject. The font dialog repeats this exactly. The region dialog does the same but puts a cmdReset ("초기화") button between save and close. I want one helper that takes the parent layout, the dialog and a save callback. It should also take an optional hook that receives the row, so the region dialog can add its reset button without its own copy of the code.

The object names, labels, Enter-key handling, the stretch before the buttons, and reject on close must all stay as they are. Other code may look buttons up by those names, which probably still needs checking. The risky point is button order in the region dialog. Reset must still come after save and before close, so the hook has to run between adding those two. A test should find cmdSave and cmdClose by object name in each dialog, check that clicking close rejects the dialog, and check that cmdReset sits between the other two in the region dialog.